The test helpers carry two copies of the same fork-and-wait logic. One is the general runInChild helper and the other sits inside the unprivileged runner. Each copy has its own exit codes for a failed fork or a failed wait, and its own rule for reporting a killed child. I want a single shared way to run a body in a child process, so the tests report child failures the same way everywhere.

At present, runInChild in this support file flushes stdio and forks. In the child it runs the body, flushes again and calls _exit with the body's result. In the parent it calls waitpid. It returns 201 if the fork fails and 204 if the wait fails, the exit status for a normal exit, and 128 plus the signal number if the child was killed. The unprivileged runner copies all of this. Its only extra step is to drop groups, gid and uid before the body, exiting with 202 or 203 if that fails. The copies can drift apart, so I am moving the logic into one shared helper. The unprivileged runner will pass its privilege drop in as part of the body and return 202 or 203 from the body instead of calling _exit. The helper's own _exit then carries those codes out.

With the shared helper in place, I am removing runInChild and its declaration here, and the full-disk copy test switches to the shared call. Other callers of runInChild probably exist and still need a look. The shared helper must keep every exit code the same: 201 for a failed fork, 204 for a failed wait, and 128 plus the signal number for a killed child. It must also keep the stdio flushes before the fork and in the child. Tests should pin down that an ordinary return value comes through unchanged and that a child killed by a signal reports 128 plus that signal.